Code that has to fit a name into byte-limited storage, such as a disc image's directory records or a list file, has no way to learn how many bytes a path name will take without converting it first. Callers want that exact count cheaply on every platform. It must agree with the bytes the conversion actually writes.

Today the only way to learn a name's stored size is to call PathToListBytes and measure the string. On Windows that means two WideCharToMultiByte calls and an allocation for every name. I want a counting function that is declared in the shared header and gives exactly the length PathToListBytes would produce, without building the bytes. Each platform has to mirror its own conversion. On Windows, wchar_t is UTF-16 and the conversion is CP_UTF8, so a unit below 0x80 counts one byte and below 0x800 counts two. A high surrogate followed by a low surrogate counts four and consumes both units. Everything else counts three, including a lone surrogate, because WideCharToMultiByte without WC_ERR_INVALID_CHARS probably turns it into U+FFFD. The POSIX file gets its own version matching WideToNative, where a wide character is a whole code point.

Walking the string by hand is cheaper than calling WideCharToMultiByte with a null buffer, and the rules are simple. A test should compare ListByteCount against PathToListBytes(name).size() for several cases. On Windows those are ASCII, two-byte and three-byte characters, a valid surrogate pair, a lone high surrogate at the end, a lone low surrogate, and the empty string.